When a JPEG is zoomed in the preview, the sharp pixels come only from regions decoded on demand. Every step in, and every drag to a part not yet decoded, waits on a new decode and first shows blur. On a machine with memory to spare, this is needless. When the whole photo at its own size, together with its reduced copies, fits within the memory allowed, it should be decoded once while the photo is on screen. Every zoom and pan should then be drawn sharp from it at once, without asking for regions. The photo should be held until another one is shown.

Today the widget tracks the zoom with loose members: m_zoomed, m_view, m_dragging and m_dragStart. It tracks the sharp region with m_sharp, m_sharpHalves, m_sharpScale and m_wanted. setView decides whether a rectangle counts as fitted, with a tolerance of 1e-6 on width and height. fit() drops the sharp region. askForSharpRegionIfNeeded compares the wanted region against the fitted decode, against m_sharpScale and against m_wanted before it emits. sharpImageFor builds halves lazily on the window thread. All of this assumes the sharp pixels are only ever a region tied to the current view. That assumption is what stands in the way of holding the whole photo.

A whole picture breaks that assumption in three places. It must survive fit(), where a region is given back today. It must stop any region from being asked for, including one already in flight when the whole arrives. Its halves should arrive ready-made, since halving about 24 megapixels on the window thread costs noticeable time. I could add a "whole" flag and branch in fit, showSharpRegion, askForSharpRegionIfNeeded and sharpImageFor. That would scatter one rule across four functions that already interleave zoom and decode state. Instead I'll move the zoom and drag state into a ZoomView. Its show/fit report a Change: None, Zoomed or fitted. I'll move the sharp-region bookkeeping into a SharpRegionStore. It decides what to take, what to keep, what to drop and what to ask for, and it tells the widget when an outstanding request must be called off.

With that split, setView and fit both go through viewChanged. That function does nothing on None. Otherwise it clears the zoomed pixmap and repaints. Then it asks for a region when zoomed, or drops one when fitted. The drag handlers ask the view whether a drag starts and how far it moved. The view probably keeps the rule that movement counts from the last position, so the picture follows the pointer back at once past an edge. Painting reads m_view.drawing(), and the halving moves into the store's imageFor.

keepWholePicture ignores a null image and a picture from another source. It hands the whole picture and its halves to the store. If the store reports a pending question, it emits sharpRegionWanted({}) to call it off. It clears the zoomed pixmap, and repaints only while zoomed. dropSharpRegion takes an anotherPicture flag. showPicture passes true for a new photo, so the whole is released. fit passes false, so the store probably keeps a whole picture and gives back only a region. Because the whole picture is marked sharpest, the early return in askForSharpRegionIfNeeded stops further asks. showSharpRegion now lets the store judge whether the answer matches the question.

Outside this file, the header drops the old members and includes the two new types. The worker computes up to three halvings when a job wants the whole photo, and it stops early if the job is cancelled. The loader needs a memory budget for holding photos whole, which tests can set.

Tests should pin down the budget boundary. When the photo and its halves take exactly the budget (four bytes a pixel, times four thirds), the photo is held whole at its own size and marked sharpest. One byte less and it is not held. Once held, several zoom steps up to scale 1.0 should show sharp stripes and emit no sharpRegionWanted. Existing zoom tests should set the budget to zero, so they keep exercising decoding region by region. The other-format test should confirm that fitting again leaves no sharp picture held.